The code base has no consistent formatting. Some functions open their brace on its own line, others keep it on the signature line. Pointer and reference markers sit against the type in places (char**, QSettings&). Short if, for and while bodies are packed onto the same line, and long calls run well past a readable width. Access specifiers in classes are not indented. This makes diffs noisy and reviews slower. The whole project, main program, settings code, demo headers, tests and helper tools, should follow one formatter-driven style, with no change in behaviour.

Today the entry point's main, the settings functions such as readInt, loadSettings and the RecentFileList members, the test fixtures and the screenshot helper all put the opening brace on its own line after the signature. They attach & and * to the type. They write single-statement bodies inline, as in the "--demo" rewrite loop, the status-bar message and openCommandLineFile. A few statements are wide, for example the demo QCommandLineOption construction and the makeDemoBus declaration. I want the code to settle on attached braces, & and * bound to the name, a single-statement if, for or while body always on its own indented line, a narrower column limit with continuation aligned to the open parenthesis, and public/protected indented by two spaces inside classes.

I am applying this as a pure reformat across every affected file in one pass rather than fixing files as they are touched. Doing it piecemeal would leave mixed styles for a long time and scatter whitespace noise into real changes. The one spot I check by eye is the unbraced for over an if in main. With the body split onto separate lines, the if must still belong to the for and the assignment to the if. Indentation alone must not suggest otherwise, and since no braces are added the meaning is unchanged. The QStringLiteral(...).arg(...) chain for the demo help text must also keep the literal concatenation intact when it is rewrapped.

Nothing changes semantically, so no new test is needed. The existing settings tests, the recent-file and data-folder tests, and the help-shot tool should build and pass exactly as before. Probably a formatter config file belongs alongside this so the style stays enforced, though whether one already exists still needs a look.